Two network-namespace test files each define their own copy of the same helpers. Both have a whole-file reader and a class that writes /etc/netns/<namespace>/resolv.conf for its lifetime and deletes the directory afterwards. One file is the home-window end-to-end test and the other is the helper DNS restore test. The two copies can drift apart, and any new namespace test would have to paste them a third time. I want a single shared definition in the test support code that every namespace test can use. The assertions and behaviour of the existing tests should not change.

Right now the home-window netns test and the helper DNS netns test each carry a private readFile, which opens a path in binary mode and returns the whole contents through a stringstream. Each also carries a private NamespaceResolvConf class. Its constructor creates /etc/netns and /etc/netns/<name> with mode 0755 and writes the given text to resolv.conf there. Its destructor runs "rm -rf" on the namespace directory, and path() returns the file path. The two copies match line for line. Both tests depend on this exact behaviour, since `ip netns exec` bind-mounts that file over /etc/resolv.conf inside the namespace.

The need is plain duplication. Both files already include tests/support/netns.h for NetNamespace and runProgram. Test support is the natural home, so I'll add tests/support/namespace_resolv_conf.h and include it from both tests. The reader needs a new name. A file-static readFile in a shared header is likely to collide with some other readFile. The name also says nothing about reading everything, and the call sites compare against exact file contents. readWholeFile states that. I'll rename every call site in both tests rather than add an alias.

I could have left readFile in each test and moved only the class. But the class and the reader are always used together: one writes the file and the other checks what the helper left in it. Splitting them would keep half the duplication. I could also have folded both into netns.h. That header is about namespaces themselves, though, and the /etc/netns convention belongs to `ip netns`. A small separate header keeps netns.h focused, and the new header can include netns.h for NetNamespace and runProgram.

A few details have to survive the move. The writer must stay binary, with no newline translation, because the expectations compare strings exactly. That includes the kOwnResolvConf text, its comment line, and the reordered output that puts the pushed nameservers before 192.0.2.1. mkdir on an existing /etc/netns must stay silent, since the parent may already exist. The destructor must remove the whole directory, not just the file, so no empty per-namespace directory is left behind. Reading a missing file should still return an empty string, not fail. The qWaitFor loops poll that read while the helper rewrites the file. The class must also become non-copyable. Copying it would run rm -rf twice, so I'll delete the copy operations in the shared version.

Beyond the include and the renames, both test files probably still include <fstream> and <sstream>. The helper DNS test still writes a file directly with std::ofstream, so those includes stay there. In the home-window file they may now be unused, and I'll check them. The longer calls inside EXPECT_TRUE(QTest::qWaitFor(...)) and the rfind assertion need rewrapping to stay inside the line limit. The header must be reachable from both test targets through the build system, and that needs a look.

No new test is needed. The existing ones cover this: the connect, DNS, disconnect and killed-helper sequence in HomeWindowNetns, and RestoreOnlyModePutsBackWhatAKilledHelperKept in HelperDnsNetns. If the shared header changes how files are written, read or cleaned up, their exact-string comparisons on resolv.conf will catch it. Running both as root after the move is the check.